The sunburst chart ignores the widget's contents margins. Set margins on the chart view and the rings, the hit testing, the centred legend card and the info button in the top right corner still use the whole widget. Callers cannot pad the chart without wrapping it in another widget. The chart should lay out inside its contents rectangle: rings centred in it, hits and overlays measured from it. A change of margins should re-lay the chart at once, without waiting out the resize pause. The legend button icon should also come from the app's shared symbol images, now that the analyzer's own symbol helper is being retired.

Today the view measures everything from the full widget. `rebuildGeometry` builds `SunburstGeometry` from `size()`. `layoutOffset` centres the geometry on the midpoint of `width()` and `height()`. The stale path in `nodeAt` builds a throwaway geometry from `size()` and tests the raw point. `resizeEvent` compares `m_geometry.area()` against `size()`. The legend animation scales about the widget's centre. `placeOverlays` puts the button 8 points in from the widget's top-right corner and centres the card in the widget. With contents margins set, none of this moves, so the margins have no effect.

The fix is to use `contentsRect()` in every one of those places. The geometry is built from `contentsRect().size()`, and the layout offset becomes the contents rect's centre minus the geometry centre. The stale path in `nodeAt` has to subtract `contentsRect().topLeft()`, because a freshly built geometry sits at the origin of its own area. The resize check compares against the contents size, and the legend animation scales about the contents centre. The button sits 8 points inside the contents rect's top-right corner; since `QRect::right()` is one less than left plus width, I use `right() + 1`. The card centres within the contents rect.

I could have wrapped the chart in a padded container instead. But contents margins are Qt's own way to express padding, so honouring them inside the widget is cleaner than asking every owner to nest it.

A margin change does not resize the widget, so `resizeEvent` never fires and the debounce timer would not help anyway. I override `event()` and react to `QEvent::ContentsRectChange`. There I mark the geometry stale, re-place the overlays and call `update()`, then pass the event on to `QWidget::event`. Marking it stale means the next paint rebuilds, and `nodeAt` answers from the layout that paint will produce. This fits the requirement of "at once, no pause". The constructor comment about the window background no longer describes the reason well: the cached rings are drawn over the window colour. I reword it while I'm there, and add `event` to the header's protected overrides.

For the icon, the legend button now asks `symbolimage::icon` for "info.circle" or "info.circle.fill", at the title-2 line height, tinted with the secondary text colour. The other analyzer users, such as the file list model, delegate and preview dialog, move to string names in the same sweep so the old enum header can be dropped. I swap the include accordingly. I should check that `symbolimage::icon` handles the device pixel ratio itself, since it no longer takes one.

The test should extend the existing resize case. After the view settles at 800 by 500, set margins of 100, 50, 100, 50 and grab. The geometry area must then be exactly 600 by 400 with no wait. The "docs" segment must be hit at the radius that scale implies, still centred at 400, 250. A point at y = 45, inside the top margin, must return no node. That pins the size, the offset and the immediate relayout together.